A wall of players makes each player convert every frame to a picture on its decode thread, then copies that picture into its window. This costs an extra conversion and copy per frame. A sink that shows frames should be able to receive them as decoded and convert them once, straight into its own pixels. The colours must match what the player's conversion gives.

Right now FrameConverter only converts through convert(). It sets up a cached sws context with flags chosen by downscale versus upscale, adds accurate rounding for stills, and applies the frame's colour coefficients and range. It then scales into a pooled RGB32 canvas that it hands back as a QImage. A wall can only take that image and copy it. I want a second entry point that takes caller-owned bits, a stride and a size, and performs the same scaling into them. I'm splitting the scaler setup and the sws_scale call out of convert() into write(), and convert() then calls write() on its canvas. That way both paths share one code path and produce identical pixels, which I prefer to keeping two copies of the setup.

write() does no rotation. The player only hands out decoded frames when the rotation is 0 and there is no hook, so that is enough. write() has to reject a null frame, a frame with zero or negative dimensions, an empty size or null bits. Because the scaler is cached, the header comment changes to "one per thread that converts", since the sink's thread now owns one. A test should check that write() at the fitted size matches convert() byte for byte.